When a road map file has several layers or several lines, the program can only open one road line, picked by the layer option. There is no way to see which layers hold lines, or what lines each holds, so the user can pick the right road. A listing for that choice is wanted.

Today TLinhaEstrada::Abrir does everything in one place. It checks the input file, opens it with GDAL as a read-only vector, throws EArquivoRecusado if the file is not a readable map, picks a layer through EscolherCamada and assembles the line. None of that tells a caller what the file holds, so a dialog cannot show the layers and their lines to choose from. I am adding a static Listar to the header. It returns one TCamadaDoMapa per layer with lines. I pull in geo/Planta.h for that type, which is probably declared there.

I do not copy Abrir's opening code. I move it into a shared AbrirMapa, so Listar refuses a non-map file with the same message Abrir gives. It should also refuse a file without lines the way Abrir does. For each line I want a name and a length. The name comes from a "name" or "nome" field in lower case, with a capital first letter, or all in capitals. The length is a rough haversine sum on a sphere, good enough to tell lines apart. A layer with no spatial reference gets no length, and opening it later reports what is missing. Tests should check a multi-layer file, a non-map file and a GPX with altitudes.